Loading a year's departure listing, or the traveler listing, is slow. Every selected record is turned into a list of Qt strings before the grid ever sees it: each field is trimmed, copied and converted from CP1252 one by one. A year can hold tens of thousands of cells, and many of them repeat. The listings should fill noticeably faster and use less memory, while showing exactly the same text as today.

Today `DepartureListing::load` scans the departure file and, for each record that passes `accept`, builds a `QStringList` through `fieldsOf`. That helper runs `text::trimmed` on each field, which copies it into a new string, and then `cp1252::toQString`. The row sink then copies the list again to prepend the row number. The record fields already come out of the decoder trimmed, so that second trim only costs another copy. I want the conversion to happen in one place, in the grid rows, where it can reuse a text equal to the cell above. Travelers, transports and dates repeat, so that saves a lot.

So I change `ListingRows::add` to take a span of `std::string_view` holding the stored CP1252 bytes, already trimmed. This file then just gathers views of the nine fields, in title order, into a local array and passes it on. `shown`, `fieldsOf` and the Cp1252 include are no longer needed here. `TfrmImminenti` must follow the same interface, and the grid rows must do the conversion. A test should check that each cell's text matches the old output, bytes 0x80–0x9F included, that the row number still comes first, and that rows `accept` rejects are still left out.